The simple dialog does not match the design. Its title is too large, at 20 bold in the plain text colour, where the theme's large title style asks for 16 bold with the body text at 80 %. Message lines wrap at the label's default spacing, not at 1.8 times the font size. Colours given "at N % opacity" come out too faint, because the percentage scales the colour's existing alpha instead of setting it. The loading ring also lacks its soft shadow. The dialog should look like the design, since it appears all over the app and the welcome screen already follows the same rules.

Right now makeAlert gives the title AppStyle::font(20, true) and theme().textColor. showSimpleDialog builds each paragraph as a plain, word-wrapped label capped at 452 wide and adds it straight to the body. Nothing in those labels controls line spacing. The withAlpha helper multiplies the colour's alphaF by the requested value. The theme's body text already carries its own alpha, so "60 %" lands well under 60 %. I want withAlpha to set the alpha outright, matching the comment I'm adding ("an alpha of N %, whatever the colour's own"). The welcome text is getting the same treatment with setAlphaF(0.4f). I still need to check every withAlpha caller in this file, because each one now gets an absolute alpha.

For line height, the welcome screen used a rich-text div with a pixel line-height. That loses the plain-text format and needs escaping. A LineHeightLabel that takes the text and a 1.8 factor is the shared answer, and the welcome text is moving to it too. I'll use it for every paragraph. I'll put the paragraphs in a DialogContent container with a 452 maximum width and 8 spacing between paragraphs, so the width limit applies to the whole column and not to each label. Probably setWordWrap is no longer needed, since the label handles wrapping itself. The title switches to font(16, true) with theme().titleTextColor, which should be the body colour at 80 %.

For the ring I'll paint a radial gradient before the clipped ring. It is centred 1.5 px to the lower left, with radius 18, going from alpha 70 at the 0.75 stop to transparent at the edge. The early-return branch that draws a plain ellipse stays without a shadow.

A test should open the dialog with a long message at a wide window size. It should check that DialogTitle has the 16 bold pixel size and the 0xCC000000 colour, and that DialogContent is at most 452 wide. It should check that DialogMessage is a plain-text LineHeightLabel whose linePitch equals 1.8 times the pixel size, and that its height is a whole number of pitches across at least two lines. It should also check that the cancel button's stylesheet contains the body colour with alpha set to 0.6, which fails if the alpha is multiplied.